The frame's skin is compressed while the window is still being built, so startup pays for that work before the window appears. The packing should wait until the window is up and waiting for input. The skin must still paint the same picture before and after it is packed.

Today the FramePictures constructor decodes skin.png with a colour table. A skin of many colours is kept whole in m_fullColourSkin. An indexed one has its colour numbers gathered row by row and run through qCompress, with its size, ratio and colours kept beside them. skin() unpacks it on each repaint. That compression runs during construction, which is on the path to show(). Form_Load already defers the board's packing to a zero-delay single-shot timer that fires once the window waits for input, so the skin can join it there. I'd rather not pack lazily on the first repaint, because that would only move the cost onto painting.

So the constructor just stores the decoded image in m_skin. A new packSkin() compresses it into the m_packed* members and then clears m_skin. If the skin isn't Format_Indexed8, packSkin returns early and nothing changes. skin() returns m_skin until m_packedIndexes is filled, so repaints before packing keep working. The timer lambda in Form_Load calls it alongside the board pack. The existing test should go on to call packSkin() and check that skin() still converts to the full-colour picture.